When a shell form is written back out as form text, the shell tree's rooted-at setting does not come out as the special-folder identifier a form file uses, such as SF_DESKTOP or SF_DRIVES. Saved forms should round-trip that setting so they reload with the same root.

The test suite already checks that written form text contains expected lines, and it loads the demo form from its form file. What it does not pin down is how a special-folder kind is written. On load, a form file names the root as an identifier such as SF_DESKTOP. On write, the rooted-at value probably goes out as a raw number, or is dropped altogether. That needs a look in the writer. A file written that way would not read back the same, so the writer should map the kind to the same identifier the reader accepts. Ideally both directions share one name table so they cannot drift apart.

The test should cover two things. It should check the default form, which writes "RootedAt = SF_DESKTOP" with the CRLF line ending the writer uses. It should then call SetRootedAt(SF_DRIVES) on the shell tree and confirm the text changes to SF_DRIVES. That shows the value is taken live from the property and is not copied from the loaded file.